Today `stelmap-cli export` accepts only a recorded file or standard input. `stelmap-cli decode` can also read live sources: a serial device, tcp://, udp:// or gpsd://. Export should accept those live sources as well, so a track can be written straight from a running receiver. A stream should produce exactly the same track as the same data read from a file.

Export currently takes a FILE argument and builds its track through ExportTrack. The live readers, with their limits and Ctrl-C handling, sit behind decode's DecodeFileReporting. I don't want to write a second reader for export. Instead I'll feed a live source through DecodeFileReporting with a CountingParser subclass that passes each sentence to a TrackBuilder, and I'll hand each fix to the builder from the fix callback. The writer's Begin, Point and End pieces go out as they arrive, with a flush after each one, so a reader of the output sees points live. If any write fails, the result is a failure and the error is printed. Export also has to parse --fixes and --duration into StreamLimits, and the help and usage text should say SOURCE and describe the live forms.

In the existing socat-backed test I'll add a CSV check. It exports the file and the same file served over tcp://127.0.0.1:port, then asserts that the TCP export exits with 0, that the file's CSV is more than 1000 bytes (so the comparison means something), and that the two outputs are byte-identical.